The stack editor in the web UI can't do its job because the daemon answers several of its calls with "not implemented". Saving a stack (POST /api/stacks/{name}/save) fails. So do the live edits the editor makes to the text being edited: adding mounts (POST /api/compose/mounts), listing mount options (/api/mount-options) and passing environment variables through (POST /api/compose/pass-env). These should work. Saving should write the editor's texts and choices. The edit calls should return the changed text without writing anything. Until then, users can't edit and save stacks from the UI.

Today the route table binds POST /api/compose/mounts, /api/mount-options, POST /api/compose/pass-env and POST /api/stacks/{name}/save to Server::notImplemented, with comments naming the intended handlers. The Server class in this header has no declarations for them. I want to add them as Server methods in a new section, backed by a separate editor_handlers.cpp, the same way install_handlers.cpp and the other groups are split. The methods are stackSave, handleComposeMounts, handleMountOptions and handleComposePassEnv. The route table then points at them. Mount-options is registered without a method, so that handler accepts any method and has to decide for itself what to refuse.

Mount edits differ for the appjail backend: a Director file is edited differently from a compose text. So handleComposeMounts will parse an editor::MountsRequest and hand director requests to a helper, handleDirectorMounts, which takes the already-parsed request rather than the raw http::Request. A forward declaration of editor::MountsRequest in the header is enough, because only a reference crosses the interface. Director mount edits probably need per-process state, so the Server will own an appjail::DirectorEdits. It follows the pattern of the existing seams: a shared_ptr member defaulted with make_shared, a setter so start-up or tests can inject their own, and an accessor returning a reference. For that I include engine/appjail/director_edits.h, since the member's default initializer needs the complete type.

Save likely has to do some of what an install does: write files, reserve ports, touch storage. Rather than duplicating that, I want the editor to reach the existing install host. Right now ServerInstallHost lives in an anonymous namespace in the install handlers. I'll expose a free function, installHost(Server&), returning a unique_ptr to install::Host, and forward-declare install::Host in the header. The concrete type then stays private to its file.

Tests should cover a few things. None of the four routes should answer "not implemented" any more. The compose mounts and pass-env endpoints should return edited text and leave the stored stack untouched. The director path should be taken only for appjail requests. Save should persist the texts and choices it is given. Mount-options should still behave under a method other than GET or POST. An injected DirectorEdits should be the one the handlers actually use.